In CopyParsed, the vertex array and the polygon array are each copied into the new object by their own near-identical block: allocate, free the object and return -1 on failure, then memcpy. The duplication makes the out-of-memory handling easy to get subtly different between the two arrays. I want both copies to follow one shared path, with the same failure handling and no change in behaviour. Empty arrays still allocate nothing, and a failed allocation still frees the object and returns -1.

Right now CopyParsed gets a zeroed Object3D from AllocZeroed. Then it checks nv > 0, allocates nv Vertex3D with MemAlloc, and on failure calls FreeObject(o) and returns -1; otherwise it memcpy's from m.vertices. It then repeats all of that for np polygons from m.polygons. Only the type, the count, the source vector and the field differ. The counts nv and np presumably match m.vertices.size() and m.polygons.size(), since they gate reads from those vectors. I should confirm that before switching the copy to use the vector's own size, because vertexCount and polygonCount are still set from nv and np.

My plan is a small template that takes the source vector and a pointer to the destination field. For an empty vector it does nothing and succeeds, which leaves the field null as AllocZeroed set it. Otherwise it allocates and copies, and it returns false if MemAlloc fails. The caller short-circuits the two calls and has a single FreeObject/return -1 path. That is better than a macro or a lambda local to this function, because it is typed and any other copy site can reuse it. The helper never frees anything itself: FreeObject still cleans up the object, including a vertex block that succeeded before a failed polygon block. Tests should check that vertices and polygons round-trip byte-for-byte, that empty arrays stay null with zero counts, and, if allocation can be made to fail, that a failure on either array returns -1 without leaking.